The record-change tests (duplicate unique keys, slot reuse, full-text keys, optimistic conflicts, pessimistic locks, posts of stale buffers) only run against a local data folder. We now want the same suite to run with a cursor served by the ostrel server, so regressions in the remote path show up where the local path is already covered. Today some of these tests cannot pass remotely at all. They position by slot number, read index internals, inspect lock waits or shared-table state, or need memo values that a remote record does not yet carry. Those checks need to be skipped or narrowed on a remote run, with the reason stated.

The record-change tests assume the cursor sits on a local folder. They call SetToRecordNumber on slot numbers, read the text index's keys, check the station's recorded lock waits, and ask the shared table whether a record is in use. The fixture now decides per station whether it is remote. Station B stays local in a mixed run, and tables are set up through SetupDir, a local session beside the server. So each test has to declare what it needs, or it fails for reasons that have nothing to do with record changes.

I mark whole tests where the premise is local. DeletedSlotIsReusedWithTheNextAutoIncrement positions by slot number and reads the record-state index, so it gets OSTREL_LOCAL_ONLY. So does FullTextKeysFollowOnlyTheWordsThatChange, which reads the text index. APostOfABufferReadFromAnotherRecordIsRefusedAndWritesNothing also gets it, because it drives slot positioning from a second process. The fixture's Goto only stands in for slot positioning by taking the n-th record by ID, and that holds only while records are appended in ID order and none deleted. These tests delete or resynchronise, so the substitute breaks.

DuplicateUniqueKeyNamesTheIndexAndLeavesFilesAsTheyWere is different. The local premise is fine, but the remote side cannot yet carry memo values with the record. I mark it OSTREL_REMOTE_GAP rather than local-only, so the suite records that it is meant to work remotely once memos travel with the record.

The two lock tests are mostly meaningful remotely, so I keep them running and guard only the assertions that look at client-side state. In OptimisticConflictPersistsUntilCancel the KEYORRECDELETED codes are still checked on every attempt. Only a->OptimisticConflict() is skipped when a->Remote() is non-null, because the conflict flag lives on the server's cursor. In PessimisticLockHoldsOffOtherCursorsAndUsers the RECLOCKFAILED codes still hold. B().waits equal to three sevens is checked only when b is local, since a remote station's retries sleep on the server. SharedTable().IsRecordInUse(2) is checked only for a local a.

I could instead have made Remote() expose the server's conflict flag or wait list. That would mean new protocol for test-only observation, and skipping each assertion behind a check of Remote() costs nothing. The guard goes on the cursor that is asked: b for the waits, a for the conflict and the shared table. In a mixed run B is local, so its waits are still checked there.

A run of the suite locally should behave exactly as before, since every guard is a no-op there. A remote run should report the local-only tests as skipped with their reasons, list the gap test separately, and still assert the error codes in the lock tests.